Several parsers in this codebase each carry their own private little-endian readers: the bitmap and icon code, the DIB header reader, the RTF picture sniffer, and the byte view used for metafile records. They all do the same thing in slightly different spellings. One of them even writes the shifts differently from the others. I want all of these reads done one consistent way, using the helper Qt already provides. Behaviour must stay exactly the same for icons, BMP headers, picture sniffing and record parsing. The point is less duplicated code and less room for copies that quietly drift apart.

In this file, an anonymous namespace defines `Le32` and `Le16`, which build values from bytes by hand. `IconEntryPixels` and `IconEntryComplete` use them to read the entry's image offset and the sizes in a core or info header. The same function already calls `qFromBigEndian<uint32_t>` for the PNG IHDR width and height. So the Qt endian helpers are already in use next to a home-made little-endian reader, and home-made readers are repeated in the DIB reader, the RTF sniffer and `ByteView`, which do not include `<QtEndian>` at all.

I could pull the home-made helpers into one shared header. But `qFromLittleEndian<T>(const void*)` already exists, reads from an unaligned pointer, and matches the big-endian call beside it. Using it everywhere removes every copy instead of promoting one. Each `Le32` becomes `qFromLittleEndian<uint32_t>` and each `Le16` becomes `qFromLittleEndian<uint16_t>`. The surrounding logic stays as it is: the `entry + 16 > size` and `size - at < 24` bounds checks, the `int32_t` casts that make width and height signed before `std::abs`, and the integer halving of the height for the icon's XOR and AND masks. This file needs no new include because it already calls `qFromBigEndian`. The DIB, RTF and `ByteView` files each need `<QtEndian>` added. `ByteView` keeps its `Has` guard and only swaps the byte assembly.

The risk is a quiet change in sign or width, so tests should pin the results. `IconEntryPixels` should return the same counts for a PNG entry, a 12-byte core header, and an info header with a negative height. `ReadHeader` should give the same fields, including `topDown` and the bit-field masks. `SniffPictureKind` should classify WMF, EMF and BMP bytes as before. `ByteView::U16` and `U32` should return the same values, including 0 past the end.